The dithering engine is gaining the wider error-diffusion windows, such as Jarvis, Stucki, Burkes, the Sierras and Atkinson, which reach two rows down. It is also gaining ordered patterns (Bayer and blue noise), more palette file formats and a -z switch for PNG compression. The read-and-dither step must keep up with all of this. The row-ring overlap has to stay correct for windows that reach two rows down and for patterns that never give rows back. The output palette should hold only the palette's own colours, except for a full 256-entry colour table. The -z setting should decide whether the written PNG is deflated or stored.

Right now, when the scan follows the reading, the reader fills rows into a ring. Before writing input row y, it waits through `gate.wait_released(y + 2 + (y == height - 1 ? 1 : 0) - ring_rows, ring_rows / 2)`. That `1` assumes a frame of one row, with one row above and one below the image. The new windows reach two rows down, so the working image's frame probably grows to two rows. The test comment moving from 205 to 207 framed rows for the same tall image fits that. The last input row then also fills two frame rows below it, and the reader must wait for both places to be released. I will write the extra term as `working_image::frame` instead of a bare 2, so the wait follows the frame if it changes again. The comment above the function changes to "frame rows" to match.

Ordered patterns bring a separate problem. Their scan holds the whole image and hands no rows back to the gate. If the working image were allocated as a ring for them, the reader would wait for releases that never come. I could simply make `scan_follows_reading` false for patterns, but that predicate probably also governs whether reading and scanning overlap at all, and that overlap can still be useful. So I will add a separate predicate, `scan_holds_ring`. It is true only when the scan follows the reading and the window's `scan_windows` entry is not a pattern. `allocate_working_image` will take that predicate in place of the old one. The window is looked up through `checked_code(diffusion_window, window_count)` so a stray code cannot index past the table, since `window_count` now sits after the Bayer and blue-noise codes.

The palette is the next issue. `set_output_palette` always hands the writer `palette_entries` colours. For an .act colour table that is the right count. For a GIMP palette, a .hex list or an image palette, it pads the PNG's PLTE with entries the palette never had. I will still build the full `entries` array but pass `output_palette_entries` as the count. I need to check that the palette loader sets that value, never above `palette_entries`, and that the scan never picks an index at or past it. Otherwise the PNG would reference a missing entry.

Then compression. After the writer is created and its palette set, I will call `png_writer_set_compression` with deflate when `png_compression` is `switch_on`, and stored otherwise. That matches "-z off (default)" in the usage text. It belongs before `read_and_dither`, because rows go out during the scan.

For tests, the ring test should run round, Jarvis, Atkinson and blue noise on tall.png with 1 to 3 threads and both serpentine settings. Each run must produce the same output as the plain path. That pins the two-row frame at the bottom of the ring and the non-ring fallback for patterns. The wavefront test should mix the wide windows and blue noise across 2, 3 and 5 threads. The palette entry count and the -z setting would each deserve a check on the written file as well.